Connections now open every exam file defensively, and that setting forbids writing to the schema tables. The test helper that rewrites a fresh file's schema to look like an older version now breaks, so the upgrade tests cannot produce their old-format input. The helper needs to build that older file again.

In the test file, MakeOld opens a Connection on the path, runs "PRAGMA writable_schema=ON", and then edits the stored table definitions for TStat.nCase, TOut.H and TOut.L so the file looks like it came from an older release. The Connection constructor now sets SQLITE_DBCONFIG_DEFENSIVE to 1, and under defensive mode writable_schema does not allow writes to the schema table. So the helper's edits probably fail or are silently refused, and every test that relies on an older-format file loses its input.

I don't want to weaken the constructor or add a way to skip its setup just for tests. The production path should stay strict. Instead, the helper turns defensive mode off on its own handle through sqlite3_db_config, before it turns writable_schema on. That needs sqlite3.h in the test and a handle() accessor on Connection, which I should confirm exists. The tests should still show that the rewritten schema is detected and upgraded.